When a sync-test file that also has a second name is replaced, the new file in its place takes the earlier file's mode and owner. When the program runs as root, that means it hands its own output to whichever account owned the earlier file. The program no longer starts as root with an account's home folder, so it no longer needs to give files away.

What I want: the new file keeps only the earlier file's mode, so private time stamps stay private. Like every other file the program makes, it belongs to the account running the program.

Today, replacing a file through `RegularFile` runs `takeOwnerAndMode`. That function calls fstat on the new file and, if the uid or gid differs from the earlier file's, calls fchown to the earlier owner, then fchmod to the earlier mode's permission bits. The sync-test test `aReplacedSyncTestFileKeepsItsModeAndOwner` pins exactly this. Its row "another account's, private" starts from a file owned by `kNobody` and expects the replacement to be nobody's too, with the gid compared against that same number. The chown existed for a start through sudo that kept an account's HOME. That start now stops with a box and leaves the folder untouched, so the only remaining effect of the chown is that root gives its output to another account.

I will make the helper `takeMode` and drop the chown entirely rather than keep it behind some condition, because no remaining start path needs it. The mode handling stays as it is: only the 0777 bits are copied, so set-id bits are not carried over. If fchmod fails, the new file stays private. The log that is replaced the same way is covered by the same helper, and the lock and app tests drop their root-in-home cases alongside this.

In this test I will rename the case to `aReplacedSyncTestFileKeepsItsMode` and fix the header and case comments. I will keep the `owner` column, because it still describes the earlier file and the nobody row still only runs as root. The assertions should pin a single link, the earlier mode, and a uid equal to geteuid and a gid equal to getegid, whoever owned the earlier file.